The title of the Cartesian sun-path diagram is drawn at one fixed bold size. On a narrow picture, the long line is cut off at the frame. It holds the heading, year, latitude, longitude and zone meridian. The title should always fit across the picture, shrinking as needed, so the site data stays readable in small exports and on small windows.

Right now DrawCartesianSunPath makes a bold copy of the base font and sets it on the sink. It then passes the full title string straight to sink.TextOut at (left, titleY). Nothing checks how wide that string is, so on a small width the text runs past x0 + width and gets clipped. I want to build the title string once, ahead of time, so I can measure it with sink.TextWidth before drawing. Then I can reduce title.height by a tenth at each step, re-setting the font each time, until it fits in the room from left to the right edge, less a small margin. Shortening or wrapping the text is the other choice, but that would drop or split numbers people need. Scaling the whole layout would touch far more of the code.

The loop needs a floor so it cannot shrink forever or reach unreadable sizes. I stop once the height is 8 or less, and at that point I accept some overflow. Integer scaling by 9/10 always lowers the height while it is above 8, so the loop ends. The later text font is built from the original font, not from title, so the shrinking does not leak into it. A test should check that a wide picture keeps the original title height. It should also check that a narrow one yields a title whose measured width fits within x0 + width - left - 4, or that the height stops at the floor.